The mask window offers rectangle, ellipse, path, fill, value and move, but there is no way to paint a mask freehand. Add a brush tool to the mask tools, placed right after Path, with a choice of round or square figure and a size in image pixels.

Right now MaskToolButtons returns six entries whose tool numbers match their positions, 0 through 5. The existing rule test leans on that, checking that b[i].Tool equals i and that index 3 is "Fill". I want the brush placed after Path in the button row, but I don't want to renumber fill, value and move. Other code probably stores or compares those numbers, for example MouseTools().MaskTool. So the brush takes the new number 6 and sits at position 3, and I update the comment on TMaskToolButton to match. From now on, position and tool number are no longer the same.

That breaks the test's index-equals-tool loop and its check on b[3]. I'm replacing both with an explicit table of caption and tool pairs, checked in order. The table pins down both the button order and the fact that the older numbers stay stable. The Intersect caption check stays. The window itself gets a figure combo and a size spin box that write into MouseTools, and a fixture test covers that wiring.